The analysis bench and the team bench each carry their own copy of the same helpers: the class-name formatter, the pooled question record and the five-run median timer. The copies have already drifted in form. They should come from one shared place, so both benches build identical data and time work the same way.

Right now the analysis bench defines className, poolQuestion and medianMs in its anonymous namespace. The team bench has the same className and poolQuestion. Its medianMs goes through a separate median helper that takes ms[ms.size() / 2], while the analysis bench sorts inline and reads ms[2]. With five samples both pick the middle value, so they agree today. The copies already differ in shape, though, and anyone who changes the question text or the sample count in one bench will make the two disagree without noticing. I'll move these into a shared header, HistoryBenchData.h, under a sorario::bench namespace. Each bench then includes it and adds a using-directive, which leaves the call sites in generate and in the timing code unchanged.

The per-bench constants (Classes, Pupils, Tests and so on) differ, so they stay local. The shared median should keep the size()/2 form so it is not tied to exactly five runs. The includes for QElapsedTimer, algorithm and functional in each bench may no longer be needed and still need a look. The build files also need a look to make sure the header is on both targets' include path. There's no test for the benches. At minimum both should build and generate the same class names and question text as before.